The sidebar has a "changes" destination, but the analysis view factory creates nothing for it, so the user only gets the fallback. The changes view should open there: what grew, shrank, appeared or vanished since an earlier kept scan. That view has to open and export scan files. Tests and benchmarks need to build it without real file dialogs popping up.

Today the factory takes a FileManager and a Clipboard and switches on SidebarItem to build the categories, duplicates and other views. Any other destination falls to the default branch. The new ChangesView needs one thing those views lack: a way to ask the user for a scan file to open and for a place to export. I will add a ScanFilePanel parameter to the factory's constructor. It can be null, and in that case the factory owns a QtScanFilePanel held in a unique_ptr, with m_scanFiles pointing at whichever panel is in use. This mirrors how FolderPanel is already stubbed out with SilentFolderPanel in the bench.

The owned member must be declared before the raw pointer, because the initializer reads m_ownScanFiles.get(). The header probably holds the panel only by forward declaration, so I will define the destructor out of line in this file, where QtScanFilePanel is a complete type. Callers that pass two arguments keep working, assuming the header gives the new parameter a default of nullptr; that still needs a look. A test or benchmark should pass a silent panel and check that createDetailView with SidebarItem::changes returns a ChangesView. It should also check that the view's model fills in once the comparison is ready.